The benchmark tool times citizen searches and saves on a copy of a register, but it has no timing for letters, which are now a screen of their own. I want the full bench run to cover letters too. I also want to time letters alone against a register without sitting through the whole search-and-save run, so a letter problem can be measured quickly.

Right now main builds a QCommandLineParser with only `home`, `runs` and the help option. It opens the store, prints the citizen count, runs the search cases and the save cases, deletes the ΔΟΚΙΜΑΣΤΙΚΟΣ test citizens and their SpecialNotes, and returns. There is no letter timing anywhere. The letter cases belong in their own unit, alongside the searches, with a single entry point taking the run count `times`. Keeping them out of this file keeps main short. I am assuming benchLetters is declared in a BenchLetters header.

I am adding a plain boolean option, `--letters`. I check it right after the register line is printed, because by then the store is open and `times` is known. When it is set, only the letter run happens and main returns 0 before any search or save work, so none of the test citizens get inserted. On a full run, the letter run goes last, after the cleanup deletes. That way it sees the register as it was and does not mix its timings with the citizens the save cases added. I considered a general case-selection option, but nothing asks for it yet. Letters are presumably heavy on RTF, and the codec now also writes tab stops, so this run is likely where a codec regression would show. The flag is what I check by hand. It should skip every other section and still report the citizen count.